The application's window icon holds only the two small 16-colour images, so any desktop asking for a bigger icon gets a blurry, scaled-up one. The icon should show those same images at 16 and 32 pixels and a sharp drawing at any other size. The menu window also needs to open truly centred on the screen, frame included, not merely close to the centre.

Today the startup code builds the window icon from zakat32.xpm and zakat16.xpm alone. The menu-window test checks little: the icon is not null and its available sizes contain 16×16 and 32×32. It lets the frame's centre sit up to 20 pixels from the centre of the available screen area. That slack hides any off-centre placement. It also says nothing about what the icon looks like at a size it has no image for. Startup will now take the icon from a windowIcon() function in app/windowicon.h, so the test should check the result, not how it is built.

For 16 and 32 the test should compare the icon's pixmap against the matching XPM from the resources. I convert both to ARGB32 so a difference in pixel format does not fail the comparison. A request for 256 has to come back at a full 256×256. A size that is only scaled up would probably come back smaller or come out blurred, so this is where a drawing is needed. For placement I cut the allowed offset to 1 pixel on each axis. That leaves room for rounding when a width or height is odd, and still proves the window is centred frame and all. The test keeps printing the offset when it fails.